The status command's JSON and Waybar output only reflects what the agent home says, so it can differ from what the running tray actually shows the user. A bar module built on it then disagrees with the tray icon. The running tray should make what it currently shows available, so that status output matches the tray. It should also leave nothing stale behind when the tray exits or after a crashed tray.

Today TrayProcess builds its TrayController with a Platform holding only the login item, notifier and settings, so each shown state stays inside the tray process. Meanwhile the status command's JSON and Waybar renderings go straight through readTrayState on the agent home. Whatever the tray layers on top of that state is invisible to them. I mean to give Platform an optional `shown` callback that the controller invokes from update() once per state the user sees. TrayProcess hands it a lambda that reduces the state to a TrayActivity and publishes it through an activity file kept in the user folder and tied to the agent home. I create that folder here, since the tray is the writer. The status side opens it without creating anything and merges what it reads through withActivity.

I want TrayProcess to hold the last published activity and skip the write when nothing changed, so ordinary updates don't keep touching disk. Because it starts with nothing published, the first state is written at start whatever it reduces to. Even if that first state reduces to an empty activity, the file a crashed tray left is cleared. The destructor publishes an empty activity so a clean exit clears the file; presumably the write is also skipped there if the last activity was already empty. A test should pin down that an unchanged state writes nothing, that a changed one is written, and that destruction leaves an empty activity behind.